On the ration sheet, the colours of the deviations are worked out only when a feed weight is recalculated. Changing a tolerance or ticking the vitamins box leaves the sheet judged against the old settings until the next weight edit. There is a second problem: after a balanced composition with the vitamins box unticked, a vitamin can still show red with nothing to explain it. The sheet should be judged again as soon as a tolerance or the vitamins box changes. The diagnosis should open to name a vitamin left out of norm. A missing price should name the feed the way the user knows it.

At present the deviations are judged only inside Rashet, at the end of recalculating a changed feed's row. That same call is where the tolerances are read. Combo1 and Combo2, the tolerance and vitamin-surplus boxes, and Check1, the vitamins box, have no handlers. Editing any of them leaves stale green and red colours on the sheet and a stale bNarushenie flag. In cmdS_Click the diagnosis pane opens only on Status::NotSolved. A Balanced outcome with the vitamins not taken into account can still leave procent colours 5 to 7 LightRed, and then nothing on screen explains why.

I will call mdlRashet::judgeAgain on currentTextChanged of both combos and on toggled of Check1. judgeAgain re-reads the tolerances, rebuilds bNarushenie from the red feed names, and re-runs judgeDeviations. It does nothing while procentColor(0) is neither red nor green, which is the case for a sheet not calculated yet. Re-running the whole of Rashet would need a feed index and would redo the contributions for no purpose. An invalid tolerance still keeps the last good value. In cmdS_Click I will open the pane when the outcome is Balanced, Check1 is unticked, and any of indices 5 to 7 is LightRed. In showCost the missing-price text will go through mdlAddItem::shownName, to match the least-cost refusal.

The tests should check the following. After Podstavit, the pane lists vitamin A and D3 out of norm. Ticking Check1 and pressing cmdS gives "все вещества в норме". Typing "0" into Combo1 re-judges the sheet at once and shows energy and protein out of norm.